When a plug-in's service update ends, the run's record does not say how it ended: applied fully, applied only in part, nothing to do, or failed. Callers also cannot ask beforehand whether a source offers a newer fix level without running the update. A source whose SETUP.INI exists but has no usable `[Service] FixLevel` is reported as "Plugin not found on Source Directory". That is misleading, because the plug-in is simply up to date. Each update should record its ending and the reasons for any failure, and a source that offers no fix level should count as up to date.

`zelPlugin::ServiceUpdate` is one long function with many early returns. The identifier check, a refused descriptor, the fix-level comparison, a list that could not be read or written, and the copies each end it with a logged line, `m_bUpdatedNow` set, and a bool returned. Nothing records the run's ending as such. The failure lines are plain `Log` calls, so they reach only the log and not any summary of the run. `Install` is being reshaped the same way into a thin wrapper around `InstallSteps`, bracketed by `BeginOutcome` and `EndOutcome`, and the update should match it.

I could place an `EndOutcome` call before every return, but that means a dozen places and it would be easy to miss one. Instead I move the body into `ApplyServiceUpdate` and let `ServiceUpdate` open the outcome with `Action::kUpdate` and close it once. The ending comes from two facts that already exist: the returned bool and `m_bUpdatedNow`.
- Applied and updated now is `kDone`.
- Applied but not marked updated is `kPartly`. The comment added with it says this is the case where a registry file could not be imported.
- Not applied but marked updated is `kAlreadySo`, meaning there was nothing to do.
- Not applied and not updated is `kFailed`.

This relies on every path setting `m_bUpdatedNow` consistently, so I need to check the paths in the middle of the function that I am not touching. The failure lines become `Fail`, which probably logs and also attaches the text as a reason to the current outcome. The copy helpers change the same way so their errors reach the record.

The "not found" message is wrong because `OffersNewerFixLevel` treats any zero return from `ReadIniValue` as a missing plug-in. That zero also comes from a SETUP.INI that is present but lacks FixLevel, or where FixLevel is empty. I distinguish the two cases with `zel::platform::FileFinder().Probe(descriptor)`. If the file is there, I log "Plug-in %s is up to date: its source offers no service update", set `m_bUpdatedNow` true and return false, which ends as `kAlreadySo`. If the file is not there, I keep the old message, now through `Fail`, with `m_bUpdatedNow` false. A FixLevel that fails `ParseLevel`, such as "abc", "-3" or "2b", stays a failure, because that is a bad descriptor and not an absent offer.

For the question callers want to ask beforehand, I add `OffersServiceUpdate() const`. It reads FixLevel from `m_strSourceDir + "\\SETUP.INI"`, returns false if FixLevel is missing or does not parse, and reads `CurrentFixLevel` from the plug-in's record, defaulting to 0 when the key cannot be opened. It then compares the two as unsigned numbers, `recorded < offered`, the same way the update compares them, so a recorded level above 2^31 is not below 7. Being const, it changes no state and opens no outcome. It does not repeat the identifier or refused-descriptor checks, so a true answer only means the fix level is newer. The update itself may still refuse.

The test table in `EveryWayTheUpdateEndsHasItsResultLogLineAndRecord` gains an ending column. The "no FixLevel" and "empty FixLevel" rows move from updated=false with the not-found line to updated=true, `kAlreadySo` and the new up-to-date line. The result stays false and the recorded fix level is unchanged. "No SETUP.INI" stays `kFailed` with the not-found line. The same-level, lower-level and above-2^31 rows are `kAlreadySo`, and the parse failures are `kFailed`. I also want a row that ends `kPartly` when a registry file is not imported, and rows for `kDone` on a normal update.